The golden-stream tests for the TEC, IPL and EZPL printer languages each define the same golden-document record and repeat the same loop: build the job, print it, compare against the golden stream, parse it and check the label count. Any fix to that check has to be made three times. This should be consolidated into one shared test helper while keeping what each test checks.

Today each of the three driver test files declares a local GoldenDocument struct with name, build callback, quantity, copies and columns. Each SmallDocuments test walks its table with SCOPED_TRACE, constructs a DriverDocument for its language and resolution, calls Print, runs ExpectGoldenStream against its golden set, parses the stream, asserts that the parse succeeded and compares Labels(kPitch) with job.totalLabels. The only real differences are the language constant, the golden set and the parser. The parsers also return different types: TecStream, IplStream and ParsedStream.

I'll move the struct and the loop into the shared test namespace as test::GoldenDocument and test::ExpectGoldenDocuments. The helper takes the table, the language, dpi, pitch, the golden set and a parse callable. A template over the callable seems better than a virtual base or a common parser interface, because the parsed types only have to share ok(), error and Labels(pitch). The loop body must still ASSERT_TRUE on the parse and keep SCOPED_TRACE per document. An ASSERT inside a helper returns only from the helper, which matches the old behaviour of leaving the loop. The existing golden data must pass unchanged.